The test that checks the window stays responsive while `AnalysisForm::end_runs()` waits for a run to finish depends on wall-clock time. It needs the run to last 1.5 s and the wait to take at least 1 s. On a slow or busy machine the tick count can fall short, or the timing can drift, even when nothing is wrong. I want the test to fail only when the window really freezes, and never because the machine is slow.

Right now the run body sleeps for 1500 ms and then outputs "done". The test starts a 50 ms QTimer, calls `end_runs()`, and checks two things: that the wait took at least 1000 ms, and that at least 10 ticks came in. Both are guesses about speed. A loaded machine can deliver fewer timer events in that span, and nothing ties the length of the run to whether the window was handling events. The real property is causal: `end_runs()` must keep the event loop going while it waits. I'll make the run itself depend on that. The body polls a shared `std::atomic<int>` tick count every 10 ms and only outputs "done" once the GUI timer has counted to 10. With a frozen window the run ends only at the cap, so the test fails. The atomic is needed because the worker thread reads the counter while the GUI thread writes it.

To keep a hang from blocking forever, the loop is bounded by a `QDeadlineTimer` at the shared `kWaitCapMs`. If the cap is reached, the run still ends, but `ticks >= 10` fails. The elapsed-time check goes away, and with it the `QElapsedTimer` include. The initial wait for the first two calls switches to the shared `wait_until` helper so it uses the same cap. The checks on "done" in the console and `runs_going() == 0` stay as they are.